When no sound device opens, the "Sem som: o dispositivo de som não abriu (…)" line is written to the screen on every start of speech. Changing speed with Ctrl+F4 starts speech again, so the same warning reappears each time. It should be shown only once per session.

Right now startSpeech asks platform::audio::unavailableReason() every time it runs. When that reason is non-empty, it writes the "Sem som" line with qrcrt::writeLine and also prints it to stderr. Restarting speech is the normal path for a speed change, so a user without audio sees the line again after each Ctrl+F4. It should stay on screen once, as the reason for the silence. I will add a flag to OutputState that records that the user has been told. When the flag is set, I will skip the query and treat the reason as empty, and I will set the flag the first time the line is written. Keeping the flag in the output state, not in a function-local static, means it lives in the same place as the other per-session output settings like echo. Probably the stderr copy should go quiet too, since it sits in the same branch.

For the test, I will extend the existing WhatCannotBeHeardOrShownIsWritten case. With a bad SDL driver, it calls startSpeech(0, "") and then startSpeech(2, ""). It still expects row 1 to begin with the message, and it checks that no row from 2 up to qrcrt::cursorRow() begins with "Sem som".